The dialog-driving test script cannot handle a feeder window that lives hidden in the system tray. It also cannot keep a window open for a while between steps. Tray-resident windows therefore cannot be scripted or tested. The script should drive such hidden windows and support timed pauses between steps.

Today script::next only continues driving a dialog while dialog->isVisible() holds. The idea is that a click may have closed it, and then the remaining steps belong to the next dialog. A feeder window that sits in the system tray is never visible, so its script stops at once. My fix is to let a widget opt in through a dynamic property, "tessara_drive_hidden". Relaxing the visibility check for everything would break the hand-off to the next dialog. A property keeps the behaviour local and needs no new type. Whatever creates the tray window still has to set that property, and I need to check where that happens.

I also want a "sleep" step. It calls QTimer::singleShot with the value in milliseconds, and the timer is parented to the dialog, so it is dropped if the dialog is destroyed. After the delay it goes back through next(), so the visibility rule still applies once the wait ends. The tests need a bounded polling helper for conditions that come true asynchronously, so I am generalising wait_for_log into eventually(). The tests should pin down that a hidden, flagged window gets driven past a sleep step.